The account syncer tests no longer match how a sync treats a server change that meets an item the user is still editing. That change now waits for the next sync, which sees it as a change on both sides; it no longer merges in the same run. The tests should expect this, and should pin that each machine keeps its own first item.

In `anOpenItemDialogHoldsARunningSync`, an item dialog stays open while a sync runs. The server's change to Roses has to wait until the user's edit is stored. Because the edit overtook it, the engine keeps the record as planned and takes only the item's current group and key from the state (`Current`). The collection's token then stays where it was, so the conflict copy is decided by the next sync. The test still checks for `RosesCopy` straight after the first sync ends, so it has to call `SyncAndWait()` once more before it looks for the copy and the single prompt naming it. Ferns should still be there after the first sync. I also want the status check to print the status text when it fails, so `QVERIFY2` with the text is better than a bare `QVERIFY`, and it costs nothing.

In `closingWhileItemsAreTakenInLosesNothing`, the duplicate check could be passing for the wrong reason. Each machine's own "My First Vemo Item" differs in where its notes are placed, and only items equal in every field count as one. So I expect exactly two of them. I remove both before `removeDuplicates()` asserts zero, and I add a comment so nobody later reads the pair as a lost merge. The engine-level test of the same behaviour changes alongside; these tests cover it from the account side.